Every command class in the shell declares its own private copy of the "提示" dialog caption, and tag batch creation is one of them. So the same literal string is repeated across many files. If the caption wording ever changes, some dialogs may keep the old text, and any new command has to copy the literal again. The tag batch command should use the one shared notice caption that the other commands use. Its refusal and completion messages must still show the same caption, text and icons as they do today.

Right now the tag batch command keeps a file-local kCaption set to "提示" in its anonymous namespace. Every message it shows uses that caption. That covers the out-of-range refusal, the empty start and empty count refusals (each with a focus field name), the "already exists" refusal raised inside apply, and the completion message in finish. The goods return, card replacement, goods edit, SMS settings, tag change and cash book commands each carry the same private constant. So I am moving them all, together, onto a shared kNoticeCaption.

For this file the work is small. I drop the local constant and switch the five uses to kNoticeCaption, leaving the message texts, icons and focus fields (kStartField, kCountField) as they are. The other anonymous-namespace items stay: kLargestNumber and the two field names. I need to confirm that kNoticeCaption is reachable through a header this file already includes, probably the Refusal/Prompt header. Otherwise I add the include, as goods edit needs one for its own changes. I could keep a local alias pointing at the shared name, but that keeps the per-file indirection I want gone.

This should change no behaviour, provided kNoticeCaption holds "提示". A test should check that exactly: refusals for an empty start, an empty count, the out-of-range case and a duplicate tag all still carry caption "提示" with the Error icon and the right focus field. The completion prompt should still read "批量新增牌号完成！" under that caption with the Information icon.